Some code sets a window or UI flag, runs handlers, then clears the flag. In places a handler that throws leaves the flag set: the pop-up repaint flag stays on, or the modal depth stays raised and the owner stays disabled. Every such enter/leave pair should be restored on an exception, done one consistent way.

PaintNow already copes with this through a one-off local struct, PaintPass. Its constructor sets inPaint_ and calls Ui::Get().EnterPaint(), and its destructor calls LeavePaint and clears the flag. Elsewhere the pairs are written by hand with nothing to protect them. RepaintPopupsOver sets repaintingPopups_ and clears it at the end. RunModalLoop disables the owner, bumps modalDepth_ and resizes modalShown_, then undoes all of that after the loop. If anything throws in between, the undo never runs. I'd rather not write a new struct at each site, so I'm adding one small helper in platform/scoped.h. It takes an enter callable and runs it at construction, and takes a leave callable and runs it at destruction. PaintNow is converted too, so all these sites read the same way.

In PaintNow I fetch the Ui reference once so both lambdas use it. The order stays as it was: the flag is set before EnterPaint and cleared after LeavePaint. A test should throw from a WM_PAINT handler and then check that the window, and the pop-ups, can paint again. A throw inside the modal loop should leave the modal depth where it was and the owner enabled.